Several UI source files have drifted from the project's formatting conventions. Project includes are out of alphabetical order, some constructor signatures and calls run past the column limit, and single-statement loops sit on one line. I want these files brought back in line with the house style so that an automated format check passes cleanly. Diffs in later work should then show only real changes, not whitespace noise.

In the print list window, the channel-rules include sits after the two config headers even though "core/channels" sorts before "core/config". The constructor puts its initializer list on the same line as the signature, which makes the line longer than the column limit the rest of the code keeps to. Two loops, one filling the group combo with groupLetter and one in setAllChecked, keep their body on the loop line. The same patterns show up in sibling windows (message lines, key assignment, test frequencies, option features, radio information) and in the file commands, so this is a sweep over the tree rather than a single-file fix.

My plan is to do exactly what the formatter would do and no more. I sort the includes and move each constructor's initializer list to its own line after a colon. I break long calls and signatures at the limit and put loop bodies on their own line. Doing it by hand file by file risks mismatching the tool, so I would rather run the project's formatter and review the result. I am deliberately leaving logic, object names and the Chinese captions untouched. The only check needed is that everything still compiles and that a format check over the changed files shows no differences. Nothing about the windows' behaviour should differ.